The tests look inside the picture fetch, at its last scroll position and its busy flag, to prove two things: an entry's first fetch is recorded, and a JPEG error releases the fetch. I want that fetch behind a narrower interface shared with the row selection, so these checks should test what a user can see instead.

Today the recording-file test sets tbPicSel to 7 and checks that the bar reads 2049 * 300 - 1. It then checks that m.Fetch.lastScrollPos() holds the same value, which proves the row click's fetch counted as the entry's first. The JPEG-error test checks !m.Fetch.fetchBusy() right after the error box appears. Once PictureFetch derives from the shared selection-fetch base and loses both accessors, these checks no longer build. They also tie the tests to internal state.

I'll replace each one with behaviour that only holds when the state is right. Instead of reading the scroll position, I move the bar to 8 and check that it stays at 8, because a later fetch keeps its position rather than being placed again as an entry's first. Instead of the busy check, the following step already does the work: it sets the bar to 150, clears ChannelBitmaps[0] and calls requestRedraw. A redraw is refused while a fetch runs, so its outcome shows the fetch was released. I'll say so in a comment so the dependency stays clear.